Every test, the fuzz seed builder and the benchmark each carry their own identical helper for describing a table field by name, type, size and subtype. Library users have to write the same boilerplate. The library should offer one shared way to declare a field for table definitions.

Today each place that builds a TTableDefinition has its own copy of a small Field function. That includes several test files, an inline one in ledger::testing, the cursor fuzz seed and the benchmark. Each copy takes a const char* name, type, size and subtype and fills a TFieldDesc. The copies differ only in a variable name, the inline keyword and ledger:: qualification. Anyone outside the tests who uses the builder has to write the same thing again. I want one inline function in the header next to TTableDefinition, in the ledger namespace. It should take the name as a std::string by value and move it in. Size and subtype should default to 0. The comment should say that numbers, offsets and physical sizes stay the builder's job. I'm calling it FieldDef rather than Field, because a bare Field in the library namespace is a generic name that could collide with other identifiers.

Every local copy then goes, and every call site switches over. The benchmark sits outside the ledger namespace, so it needs ledger::FieldDef. The testing header drops its inline Field too, and its callers probably reach FieldDef through the enclosing ledger namespace. Nothing about the fields produced should change. The existing table-building tests, property tests and fuzz seeds already cover that behaviour, so passing them unchanged is the check. A quick test could pin down that the defaults leave size and subtype at 0.